The message queue tests overlap. Two separate tests cover destroying a window while messages are still queued for it: one posts a few messages and destroys the window, the other races a posting thread against the destruction. Two more unrelated checks sit in their own small tests. The rest of the suite carries the same kind of duplication.

I want the suite tighter and easier to read without losing any behaviour it pins down. In particular, one test should prove that destruction drops queued messages even while another thread is still posting to the window.

Today there is one test that posts three kFirst messages to m_Window and one kSecond to m_Other, then destroys m_Window. It checks IsWindow, a failing PostMessageW, a failing second DestroyWindow, and that only m_Other is left in the queue according to TakeQueued. A separate test starts a poster thread that spins on IsWindow(m_Window). The main thread pumps with GetMessageW(nullptr) until g_Received reaches 100, destroys the window, and expects both an empty queue and that the post after destruction failed. The two share most of their setup and assert much the same thing, so I fold them into a single test.

Folding them exposes a weakness in the racing test. It pumps every message for the thread and counts g_Received as a whole, so it never shows that this window's messages arrived. It also cannot tell whether anything was actually still queued for m_Window at the moment of destruction. If the pump happened to drain everything, an empty queue proves nothing. In the merged test I filter GetMessageW to m_Window and stop once Parameters(kFirst) holds 100 entries. The kSecond message posted earlier to m_Other is left untouched by that filtered pump. Then, on the owner thread, I post three more kFirst messages and assert they succeed, so I know for certain they are queued when DestroyWindow runs. Afterwards TakeQueued must return exactly m_Other. That proves the queued kFirst messages were dropped, including anything the poster slipped in, while the other window's message survived.

I drop the separate IsWindow assertion and the single failing PostMessageW after destruction. The poster's final post, captured in postedAfterDestruction, already covers posting to a dead window. Its loop only ends once IsWindow is false. The second DestroyWindow returning FALSE stays. One edge worth watching is the poster's final post racing the destruction. It runs only after IsWindow has gone false, so it must fail. The poster is joined before the queue is inspected, so no late post can land after TakeQueued.

The quit test and the class-name/user-data test are independent checks. I can put them in one test, with a name that says both, and keep the class setup after the quit loop. The EXPECT on message.message being WM_QUIT is redundant next to the wParam check for 3 after the loop ends, so it goes. In the ordering test, building expected by sizing the vector and assigning each index is just a simpler form.

The other test files get the same treatment. The ABI offsets become a table that reports the failing index, and VARIANT_TRUE moves into the constants table. The BSTR cases become table-driven, and redundant live-object-count and query checks are trimmed in the COM tests. I should still check the TakeQueued and Parameters helpers to confirm that TakeQueued reports only what remains queued, and that Parameters(kFirst) counts only dispatched kFirst messages. The merged test depends on exactly that to pin down the drop.